This device class still lacks the newer camera operations: absolute zoom, combined pan/tilt moves, keeping and reading preset records, and reporting fastest axis speeds. Callers using it get the base behaviour instead of real answers. It should support these like the other devices do.

Today this class overrides the operations up to SetTally and AskPosition, plus its own WaitUntilRead. The device interface now has virtuals for zoom position, pan/tilt position, presets and fastest motion. These are not pure, so this class compiles without overriding them and silently falls back to the base behaviour. I am overriding SetZoomPosition, GetZoomPosition, SetPanTiltPosition, WritePreset, ReadPreset and FastestMotion, the same set the sim device takes. I leave CallPresetAtSpeed to the base, which is probably right unless this camera moves to a preset at a given speed itself. That still needs a look.

The implementations must follow the interface rules. Zoom outside PARAM_ZOOM_POSITION's range is false and sends nothing. A pan or tilt speed of 0 means the fastest. ReadPreset is false without an open camera or a record. FastestMotion reports 0 for an axis that cannot move. Each call is false on a camera lacking the capability bit. Tests should pin down a WritePreset/ReadPreset round trip and these refusals.